When a script's `choose` command finds nothing to click, the trace warning lists only choice panels and title menus. `choose` can also target a four-button panel, so the warning should name that screen too. The message should stay an accurate guide when a script line does nothing.

In HeadlessPlatform::RunCommand, `choose` asks ItemCentre for the centre of item cmd.number. If there is none, it emits a "warning" trace event with "what", "item" and "line", then breaks without clicking. The "what" text says the item was not found on an open choice panel or title menu. That list is incomplete now that a four-button panel is also a target, and someone reading the trace could wrongly conclude the panel was never considered. I only extend the wording. I keep the "choose:" prefix, because a test probably matches warnings by that prefix. The event name, the fields and the no-click behaviour stay the same. I reformat the call so the longer string fits the line width.

For the test, I run a script with no screen open and `choose 1`. It should pin down three things: the run exits with code 0, some warning's "what" starts with "choose:", and no input event reports "left up". I avoid asserting the full message text so later rewording does not break the test.